The strict YAML reader rejects valid input that puts an anchor or a tag alone at the end of a line and the scalar on the lines below, for example "a: &x\n  b" or "d: !!binary\n  aGVsbG8=". These forms are common, especially for binary data, and should be read directly, including when the scalar is quoted and spans lines.

In Node, props_.set tells me whether an anchor or tag was held over from the line before. Today the comment says that held properties only name a collection starting here. So a held node that turns out to be a plain scalar hits the early return false after the colon check, and a quoted scalar that stays open past the line is refused by the !held guard on OpenQuoted. Either way the input falls back to libyaml's verdict. Aliases must stay refused when props are held, since a property on an alias is invalid, and a held prop before a key or "[" keeps its current path. I only need to let Emit take tok and go on to EndsLine and MayContinue, and let OpenQuoted run when something is held. I assume Emit or its callers attach the held props to the scalar, but I should check that.

For tests, the plain-form list gains a mapping case covering &x before a multi-line plain, !!binary, a tag and an anchor together, a comment and a blank line before a multi-line quote, and an alias back. It also gains a sequence case with a quoted value. The now-handled cases leave the libyaml list. In their place go cases that must still fall back: "&x\nb" at the top level, "? &x\n b", a scalar no more indented than the key, a tab indent, and "a:\n &x\n b". The tests should pin that these still match libyaml's verdict.